The sources are formatted inconsistently. Trailing comments have one space before the slashes. Long parameter lists and expressions are wrapped and aligned under the opening parenthesis at a narrower width. Short switch cases sit on two lines. The rest of the project is moving to a single wider formatting style, and these files stand out against it. That makes diffs noisy and reviews harder. Bring this file and the related headers and sources into that style, with no change in behaviour.

In this file, the entry-rule helpers use their own layout. ParseWiegandNumber wraps the decimal `limit` ternary across two aligned lines. isLetter puts each `return` on its own line under its case label. Closing namespace comments and trailing comments such as the leading-zeros note and the `prevKind` legend have a single space before `//`. The sibling import, record-reader and preview files follow the same narrow, paren-aligned convention. They need the same treatment so the whole set matches the wider line length and the continuation indent that replaces alignment.

The safest approach is to apply the project-wide formatter rules, not hand-edit individual spots. That way the result is reproducible and later edits stay consistent. I am deliberately not touching logic. The hex digit counting with its sixteen-digit cap, the `negative` limit of max()+1 versus max(), the SpacePlate fast path, and the letter and digit category checks all keep their exact semantics. The only changes are whitespace and line breaks. Short case labels join onto one line with their returns. The limit expression moves onto a single continuation line that starts with `=`. Two spaces go before trailing comments.

Nothing else should need to change: no signatures, default arguments such as `error = nullptr` or `rows = kImportPreviewRows`, or includes. The existing tests for ParseWiegandNumber, ParseValidity, SpacePlate, UpperPlate, the record reader and BuildImportPreview should pass unchanged. That they still pass is the real check. It is also worth confirming the build produces no new warnings and that rerunning the formatter leaves the files untouched.